Several test sources, among them the profile-panel tests, are not laid out the way the project's formatter would write them. Table-driven loops wrap their braced case lists by hand, one long expectation is broken early even though it fits on one line, and the sibling test files show similar drift: inline if bodies, misaligned trailing comments, unaligned nested conditionals. Running the formatter over the tree therefore produces noise unrelated to any real edit. The test files should match the formatter's output exactly, with no change to what any test checks, so later changes show only their real content.

The profile-panel tests use a table-driven style. A local Case struct is declared, and a range-for walks a braced list of Case values. Today those lists are wrapped by hand: the first Case sits right after the colon and the following ones are indented to line up under it, a few per line. One expectation, the parallel-pipe confirmation text ending in "Kontynuować?"_cp, is split so that the literal starts on its own line, even though the call fits within the column limit as one line. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these spots.

The cause is probably that these blocks were written or edited by hand, or under older formatter settings, and never passed through the current configuration. The formatter breaks after "for (const Case& c :" and starts the braced list on its own line with a continuation indent, packing as many Case entries per line as fit. It joins the EXPECT_EQ onto a single line because it fits. The same pattern appears in the label-size, auxiliary-lines and section-drawing tests, which need the same treatment. The journey test also has a nested ternary whose first condition the formatter pads so the question marks line up.

I will take the formatter's output as it is rather than tweak the layout by hand or add format-off markers around the case tables. Hand-tuned layouts would drift again on the next run. Markers would leave a second style living in the test code. Some results are less readable: the label-size test's one-line if bodies become three-line blocks, and an array initializer with a trailing comma becomes one entry per line. Even so, I prefer one deterministic style to a set of exceptions. Only whitespace and line breaks change.

The edge cases are about keeping meaning intact. The string literals must not be touched: the Polish text with the _cp suffix, the "\r" separator, and the key-filter strings such as "-1a5.0" and "1.2.3" must all survive byte for byte. The order of Case entries in each list must stay the same, because SCOPED_TRACE output and any failure messages refer to them. Literals with non-ASCII characters may count differently against the column limit, so I should check that the joined expectation really is the formatter's choice and not my guess. The comments in the crossings test must stay on the entries they describe.

For verification, no new test is needed. The existing tests should build and pass exactly as before, since nothing they execute changes. The real check is that a dry run of the formatter over these test files reports no further changes. The rest of the tree probably deserves the same check, in case other files carry the same drift.